The C API offers the point path only with expert settings. A C caller cannot ask for a target accuracy the way the Python package's `tol` allows. The C++ library is gaining a point path to a requested tolerance, and C users need the same call over a batch of triples, with the same options. Those options are a thread count, a progress callback, a way for another thread to stop the call, permission to return unpromised results, and NaN on failure. C callers also need to know, per triple, whether it converged, which contour served it, whether tol was actually guaranteed, and how many evaluations it took. When tol cannot be guaranteed, the call must fail with its own error code.

Today the header's error enum ends at TOVRANE_ERR_FILE, and the only point-path entry is tovrane_six_batch, driven by tovrane_point_settings. The C++ side is adding six_batch with a tol, a TolOptions struct, a TolReport, and an AccuracyError that is thrown when a triple's route promises nothing at that tol. That happens off the V contour, below POINT_MIN_TOL, or above POINT_MAX_CONTRAST. The C wrapper has to expose all of this. guarded() maps each C++ exception to a code, so AccuracyError needs a new code, TOVRANE_ERR_ACCURACY = 7. Otherwise it would fall into the generic std::exception branch and read as an internal bug.

For the options I am adding a plain struct with a defaults function, following the existing *_settings_default pattern. That lets the struct grow and lets NULL mean the defaults. Cancellation is the awkward part. C has no std::atomic<bool>, so the caller passes a const int* that it sets with an atomic store. The wrapper copies it into a local atomic flag at the start and again at every progress report. For that reason it installs a progress lambda whenever cancel is given, even with no callback. The contour is returned as int8 values under a small TOVRANE_CONTOUR_* enum: NONE, V and REAL. The four per-triple arrays may each be NULL so callers pay only for what they read. tol's range, [1e-12, 1), follows TOL_MIN and TOL_MAX.

The C test driver gets "tol" and "tolcancel" commands. Because "table" and "tol" now share a first letter, dispatch has to compare whole strings. Tests should pin several things. The values should match the C++ path bit for bit. The per-triple arrays should come back filled. TOVRANE_ERR_ACCURACY should be returned under strict options when a route promises nothing. allow_unpromised should let the values through with promised = 0. A flag set before the call should yield TOVRANE_ERR_CANCELLED.